Gaps in the code analysis are sometimes charged to the wrong function. Whether a gap counts depends on whether its function was entered from a pointer that may be data, but the analysis decides this from whichever function it happens to be working on at that moment, not from the function the gap is actually in. Gaps should always be judged by the function they belong to, so that counts and reports don't depend on the order of work. Tables of function pointers should also be read by one shared rule, and the copied start-up data should not be rescanned on every pass.

Today `gap()` takes only a ROM offset and a message, and it checks `speculative_[currentOwner_]` to decide whether to drop the gap. `currentOwner_` is shared mutable state. Two callers already have to assign it just before reporting: the loop over `unmappedTargets_` in `run()`, and the unresolved caller-value branch, whose comment says "whether it is a gap is its function's to say". Every other caller trusts that `currentOwner_` still names the right function. In the block follower and the PC-write handler I already have an `owner` in hand, so relying on the field is both fragile and redundant. The copy scan sets `currentOwner_ = 0`, and if that happens between setting and use, a later gap is charged to the wrong function.

The fix I prefer is to make the owner an explicit first argument of `gap()` and pass it at every call site. That means `owner` in the block and PC paths, `pending.owner` for caller values, the stored owner for unmapped RAM targets, and 0 for the too-short image. I'll check that `run()` still pushes a `speculative_` entry before that first call, because the index is now read directly. Keeping a setter around `currentOwner_` would fix the two known spots but not the next one someone adds. `currentOwner_` itself stays, since the copy scan still sets it and other code probably reads it. That needs a look before I touch it further.

The unmapped targets are stored as a four-field tuple. In both loops the fields are destructured and one or two of them are thrown away with `(void)` casts. A small named struct with `target`, `thumb`, `at` and `owner` reads better and lets me drop the `<tuple>` include.

`pointerTable()` repeats the loop in `tableEntries()`. It reads words up to `kMaxTableEntries`, stops at the first one that is not a ROM address, and here also stops at an even one, because class tables hold only Thumb pointers. I'll give `tableEntries()` a `thumbOnly` flag, so one routine decides what a table entry is, and have `pointerTable()` call it with the flag set. The BX-table callers pass `false`. With the flag set, the stopping rule matches the old loop exactly. However, entries now go to `pendings_` as `Pending`s rather than through `codePointer()`. I still need to confirm those paths end in the same `enterKnown()` plausibility check, as the comment on `pointerTable()` claims. I'll keep the guard on alignment, ROM and `examinedTables_`, but write it as a positive condition.

The copy scan runs inside the pass that repeats until nothing new is found, so every round reread every region in `memory_.copiedRom()`. I'll record each scanned ROM offset in a set and skip offsets already seen. One edge case is keying by offset alone: if the same offset later reappears with a longer length, the extra words are not rescanned. That is probably acceptable given `kMaxCopyScanned`, but it is worth keeping in mind. Separately, the default branch that combines arguments calls `withArgumentNotKnown(v)` twice; I'll compute it once.

Tests should pin down a few behaviours. A gap in a speculative function stays silent while one in a normally entered function is counted, regardless of which function was processed last. A class pointer table stops at its first even word. Its Thumb entries are still entered as functions. Running several resolve rounds over copied data gives the same functions and gap count as before.